Message and input boxes each pause the connection layer's reply-limit clock themselves. A box opened from inside a wait is meant to cost that wait nothing. But this now happens for every modal window, so the box code duplicates it and carries a dependency on the connection layer that it no longer needs. The box code should show boxes and nothing more, while reply limits keep ignoring the time a box is open.

Right now runBox and QtDialogs::inputBox each wrap exec() in a netpack::UncountedTime scope, and that is why the file includes IdWaitTime.h. The header comments on the wait-time and dialog seams now say an UncountedTime is held whenever a modal window is open, reached through the idle hook (plat::installIdleHook). That makes the per-box scope redundant. It nests a second hold inside the first, which probably does no harm, but it keeps the box file coupled to netpack for no reason. I drop both scopes and the include, and inputBox turns into a plain const bool ok.

I leave the guard logic alone: QPointer, the Esc answer when the owner is deleted, and the input box returning value when the dialog is gone. The test double does not pass through the idle hook, so it must hold UncountedTime itself; the seam's comment says it does, but I still need to check its code. A test should open a real modal box from inside a wait and confirm the wait's limit does not expire while the box is open. The double should keep recording boxes without spending the limit.